Two problems on the LEGS page. Deleting the first waypoint of an active route removes it but does not count as a modification, so the EXEC light stays off and nothing gets executed. Also, the destination row can't be line-selected to copy its ident (for example, for a direct-to). Both should behave like any other waypoint.

Today, left_key's delete branch needs route_record(n) and also a true result from make_discontinuity_2(n, 0). Only then does it clear the message, and the modification step is never triggered. So when I delete ALKIS on the active route, fpl_changed_state is never moved on from 3. The new test expects CARRO in fpl_edit[1], bottom() empty, fpl_changed_state 4, and the EXEC light on after that deletion. I will step the state whenever a route record is deleted while fpl_changed_state == 3, whether the record becomes a discontinuity or is removed. I will also stop treating make_discontinuity_2's return value as a condition for the deletion being valid. Its return value is probably false when the record simply goes, which is likely why the first waypoint fell through before. I still need to check that.

The copy path also returns early unless route_record(n), which leaves out the destination at fpl_edit_last. The copy only needs edit_record, so I will drop that early return. Deleting the destination stays refused, and I will reword the route_record comment to say so. The existing destination test should also assert that DIR INTC, then L1 on its second page, puts "KPDX" in the scratchpad and sets smiths_dir_intc_index to last.